Building with GCC 12 produces -Wrestrict warnings in the message-text helpers, where a short literal is concatenated with a temporary std::string. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The build should be clean on GCC 12, and every user-visible message must read exactly as it does today.

In LinesNotTakenText, each clause is built as " " plus std::to_string(...) plus a literal, then appended to text. NotShownTitle builds "\"" plus std::string(FileNamePart(path)) plus the reason. GCC 12 misreads the inlined operator+ on a literal and a temporary as an overlapping copy and reports -Wrestrict. The code is correct, so I could suppress the warning with a pragma or disable it for the whole target. I would rather avoid the pattern. Chained append calls on a named string build the same text without ever creating the temporary that the compiler misjudges, and they hide nothing else. I add a short comment so nobody later folds the calls back into the shorter operator+ form. GroupedNumber in another file probably trips the same warning with "-" + digits, so I rewrite it there too.

The output must not change by a single character. That includes the leading spaces and the comma between the two clauses. The singular/plural choice stays as it is: " names" when the count is 1, " name" otherwise. Tests should check the exact strings in four cases: namingD64 of 0, namingD64 of 1, skipped equal to namingD64, and both clauses present together. They should also check NotShownTitle with a path that has directories, and GroupedNumber with negative values and with values whose digit count is and is not a multiple of three.